The command-line tool has commands for models and lyrics, but it cannot query the lyrics service. Users want to search the service for an artist and title and to fetch a song's lyrics, either from a service they name with --service or from a local service started inside the process. This lets lyrics be looked up from the terminal.

The shared CLI header declares one registration function per command file, AddModelsCommands and AddLyricsCommands, which feed the Command list. I am adding a command file for search and fetch, plus another for info commands, so each needs a declaration next to the existing ones. Both commands need a connected transport before they can build a LyricsClient on Transport(). That means pointing at the host given by --service, or else starting the embedded service over the user's library.

I declare ConnectLyricsService in the header because the info commands probably need the same connection step. It returns a shared_ptr<void> that acts as an ownership token. When the token is dropped, its destructor closes the transport and then stops the embedded service. Closing first means the service does not wait for the idle connection to time out. Returning nullptr tells the caller that startup failed and that a message has already been printed. Using void keeps EmbeddedService out of the header, so the header needs <memory>. A test should check the order of teardown and that a failed startup returns nullptr.